When a slab's net is generated with mesh smoothing switched on, the program gives up. It shows a "not built yet" message and ends the run without saving. Boundary front points are not applied after triangulation either. Generation should finish normally with both options. Smoothing should move the free nodes while keeping the triangles. Front points should be applied on top and should raise a zero minimum element size to a small positive value. If the user stops the triangulation, nothing should be smoothed or taken, the run should stay stopped, and no message should appear.

Today the generation path treats SmoothMeshFlag as a dead end. The test for it sets the flag, answers vbOK to a box and expects generate() to return 0. It also expects the run state to become halvex::ExitWithoutSaving, the single prompt to be text(190012), and the project net to equal the `before` snapshot. So a user who ticks smoothing gets a message and loses the run. BoundaryFrontPointsFlag has no test here at all. The smoothing and front-point tasks probably exist now on the meshing side, given that the operation runner can run OpSmoothMesh. What is missing is that generation calls them after the triangulation instead of stopping.

I want one test that runs the same slab three ways and compares the results. The first run only triangulates, the second also smooths, and the third also applies front points. Between runs I put the RunState back to 0 and restore NodeCount, NodeX, NodeY, ElementCount and ElementList from `before`, so each run starts from the same old net. MinAngle 25 and MaxElementSize 0.5 give the triangulator real work. MinElementSize starts at 0. After the plain run it should still be 0. The smoothed run should keep the same ElementList but a different NodeX, because smoothing moves free nodes and leaves the connectivity alone. The run with front points should differ again from the smoothed one. MinElementSize should read 0.001 afterwards, since the front points raise rmin when it was 0. Every run should return 0 with run state 0 and no boxes shown.

The edge case that matters most is a stop during triangulation. If smoothing ran on a half-built net, it could also put the run state back to 0 and hide the user's stop. So a second test switches both options on, with MinElementSize 0.1. It tells drovik::ClsWaitWindow to stop after 6 updates and expects generate() to return 0 and the run state to stay ExitWithoutSaving. It also expects the project net to still equal `before` and no message box to appear. I clear the stop count straight after the call so that it cannot leak into later tests. The generation code therefore has to check for a stop after triangulating, before it smooths or writes anything back.

I could keep the old test and only loosen its expectations. But it only checks that the program refuses, and that behaviour goes away. Replacing it with one positive test and one stop test pins down both directions. It also keeps the prompt check from quietly dropping out: the new tests assert that box->boxes() is empty instead of reading prompts().

This file also has its own piece() helper building a straight OutlinePiece. At least the project and boundary tests keep a copy of the same helper, and the project test also sets the arc fields one by one. Since I'm changing this file, I'll use a shared orvelo::straightPiece and bring it in with a using-declaration. The fixture's outline, the opening piece and the expectations on MeshOutline and MeshOpenings then call it instead of the local copy. Those other tests should switch too, with an arc builder for the one arc piece. Equality on OutlinePiece has to keep working for the EXPECT_EQ checks, so straightPiece must leave the fields it does not set just as piece() left them.

Other test fixtures probably want a shared reset of program state as well, since the smoothing path pulls in more global meshing state. I still need to check that this fixture's SetUp clears that state, so the three runs do not inherit leftovers from earlier tests.